The project's C++ sources and tests are formatted by hand and it shows. Access specifiers sit flush with the class keyword in some places. Trailing comments are padded with two spaces. Parameter lists wrap early even though they would fit on one line. Short functions are sometimes squeezed onto a single line and sometimes not. The wanted outcome is one consistent layout across headers, sources and tests, with no change in behaviour. Reviews then stop filling up with whitespace noise, and future diffs show only real changes.

Today this header writes `public:` and `private:` at column zero, leaves a stray blank line after `private:`, and pads trailing comments with two spaces. That padding shows on the `TCompressionType` enumerators and the closing `namespace qm` brace. It also wraps the `RestoreFromArchive` and `RemoveFromArchive` declarations over more lines than they need. Other sources and tests show the same habits, for example the `TEngineState::Progress` definition, `RunArchivePathFor`, and one-line bodies like `CheckFileName`. The cause is simply that nobody applies a single formatter, so each edit leaves its own layout behind.

I want one whole-project pass with a single formatter style rather than fixing only the spots I happen to touch. The target layout is:
- access specifiers indented by two spaces
- one space before trailing `//` comments
- lines joined up to a column limit of about 100
- function bodies always on their own lines
- no blank line directly after an access specifier

Fixing files piecemeal would keep the inconsistency alive. A mechanical pass over everything makes the result reproducible, and later checks can hold it there.

The edge case is making sure nothing except whitespace and line breaks moves. The declarations must keep the same parameter types and order, including `std::optional<uint32_t> FileDate` and the `int64_t Index, int64_t Done` pair. The comments on the enumerators and fields should read exactly as before. I also want to check that the documented defaults in the `TBackUpJob` comments still sit next to their declarations. There is nothing new for a test to pin down. The existing suite, including the log-line tests whose rows get reflowed, should build and pass unchanged, and a formatter run in check mode should report no differences.